The INI profile helpers sit in a bare top-level `inifile` namespace. The missing-key sentinel is a global `IniMissingSentinel`, and the buffer size constant is `DefaultBufferSize`. These names can clash with other libraries and do not follow the project's in-house naming for constants. Callers should reach the sentinel through `inhouse::kIniMissingSentinel`, and the profile functions and buffer size through `inhouse::inifile` with a k-prefixed constant.

Today the settings wrapper reads a key by calling `inifile::GetProfileString` with `IniMissingSentinel` as the default and `inifile::DefaultBufferSize` as the buffer. It treats a result equal to the sentinel as absent, so a stored copy of the sentinel also reads as absent. The write and flush wrappers call `inifile::WriteProfileString` and `inifile::FlushProfile` directly. None of this behaviour should change. This is a rename only, so the sentinel text and the 1024 buffer stay the same.

The header moves the profile API into `inhouse::inifile` and renames the constant to `kDefaultBufferSize`. The sentinel moves into `inhouse` as `kIniMissingSentinel`. In this file I add a `using inhouse::kIniMissingSentinel;` inside the anonymous namespace so `ReadPresent` stays readable. I spell the profile calls out in full with `inhouse::inifile::` and do not pull the whole namespace in with a using-directive, because that would bring back the clash risk the move is meant to remove. Other users must follow: the fuzzer's `SafeValue`, `Snapshot` and buffer checks, and the unit test's using-declarations, where the local `Missing` can become `kMissing` to match. Anything else that names the old identifiers probably still needs a look, since it will simply fail to compile. The existing tests and the fuzzer should pass unchanged in meaning, and that is enough to pin the change down. One check worth keeping is that a read with the sentinel default still reports absence exactly when the key is missing.